Encoding an info record checks the writer's position against the fixed byte layout only through `assert`. In release builds with NDEBUG those checks vanish. A drift between the field writers and the layout constants then produces a wrongly laid-out record with no error. I want the position checks to stay active in every build and to make `Encode` fail through its usual problem path instead of aborting or staying silent. I also want the layout offsets that are not yet tied to the size constants at compile time to be tied to them.

Right now `InfoRecord::Encode` builds the record with a `ByteWriter`, and at a few points it uses `assert` to confirm the writer has reached a known offset: `kRootOffset` after the version text, `kReservedOffset` after `WriteShared`, `kToolCodeOffset` after the path, and `kHistoryCountOffset` after the local tools pad. The final check only compares the end offset with `bytes.size()` and looks at `w.ok()`. If the fields in `WriteShared` drift by a few bytes, for example because one field grows and another shrinks, the total can still come out right. In a release build the asserts are compiled out, so `Encode` returns bytes that sit at the wrong offsets.

I don't want to turn each assert into an early `return fail(...)`. That would scatter the exit points through the field writes. I'd rather keep one flag, `inPlace`, and a small lambda `at(offset)` that ANDs in the comparison at each checkpoint. The writes carry on as before, and the final check, extended to test `inPlace`, rejects the record through `fail("record")` when any checkpoint missed. Because of that I need to verify that reading `w.offset()` after an earlier bad write is still well-defined. The final `w.ok()` already assumes the writer tolerates that state, so it probably is. With every assert gone, `<cassert>` is no longer needed and its include can go.

Checks made while the program runs can't cover everything, so I'm also adding compile-time links for the offsets that only had literal values. `kSoundCardOffset` sits 18 after `kRootOffset`. `kSourceFileOffset` follows the sound card, recording source and contents sizes plus 8. `kOldDeClickOffset` follows the source file size plus 10. `kOffFlagsOffset` follows the comments. `kReservedOffset` is `kOffFlagsOffset` plus 6, `kPathOffset` is `kReservedOffset` plus 4, and `kHistoryCountOffset` is one past `kLocalCodesPadOffset`. The small gaps are fields with no named size constant. I'll take them from the current literal offsets so the new assertions agree with the constants as they are now. That relies on the `InfoRecord` size constants being visible where these assertions live, which they already are for the existing ones.

There's one edge case. A checkpoint that fails while `w.ok()` stays true now gives `std::nullopt` with the "record" problem text. Before, it aborted in debug builds and went through silently in release builds. Callers already deal with `fail`, so nothing else has to change.

A test should round-trip a record that has history entries and confirm the output size is `kSize` plus the entries, with known fields at their documented offsets. If I can trip a layout mismatch, or a writer overflow such as an over-long history parameter block, I'd also check that `Encode` returns nothing and sets the problem string, and that this happens in an NDEBUG build too.